The mirrored-pair check in the session fuzz harness raises a false alarm on metric floors of pasted copies. When a mirror or other transform is aimed by a click just beside a door or window whose line runs on a half-unit, float noise left by the paste's centring puts that line a hair past the half in the plan and exactly on it in the mirror image. Rounding then lands the line a pixel apart in the two, so the click takes the window in one and a wall's end in the other. That difference is real, not a bug. It should be treated as an allowed tie so that fuzzing stops reporting it.

The session already keeps a per-command record in `halfwayTies` of commands whose result may rightly differ between a plan and its mirror. The mirrored pair is probably compared no further once one of these is met. Today a command is flagged when it draws from or to a point halfway between two pixels, or a half unit at the reach. Both tests look only at the command's own endpoints, `r.x1`/`r.z1` and `r.x2`/`r.z2`. Nothing looks at what a selecting click might hit. So when a transform's aim lands near an opening whose geometry sits on a half-unit line, the harness expects the two sides to agree, and they do not.

The cause is in the picking, not in the command's coordinates. Each paste centres the copies with a float sum. That leaves the opening's line fifteen millionths past the half on one side and on it on the other. The line's place is rounded half up to the pixel, so a value a few millionths below the half goes to the pixel below. The pick box is also half-open. Together these mean a click standing across the line, near the pick's reach, falls inside the window's pick in one image only. I cannot change the application's rounding to suit the harness, because the noise is legitimate. The harness has to recognise the situation instead.

I plan a predicate on the click point (`r.sx`, `r.sz`), checked only when `r.select` and `aimTransforms` hold. It walks the current layer's objects and recurses into groups. For each wall it takes the children that carry `AttachmentData`, which are the doors and windows. It looks at each segment of an opening that runs level or upright, to within 1e-3. The segment qualifies when its fixed coordinate is within 1e-3 of a half. The click qualifies when its distance across the line is within 1.5 of the pick's reach. It must also lie along the segment, extended by the reach at each end.

The reach is where care is needed. I take it as `PickTolerance()` less one, floored at 1. To that I add half the pen the opening is hit by, using the larger of the wall's and the opening's `GetLineWeight`, but only when that pen is above 1. The 1.5 slack covers the pixel either way. I could widen the existing endpoint checks or flag every select near any half-unit line, but both would hide real mirror faults. Keeping the test to openings, axis-aligned segments and the reach band keeps the tie narrow. Diagonal openings are left alone, since their noise does not split along one axis in this way.

The test should rebuild the reported sequence on a plain metric floor at scale 10. That means pasted copies, five more pastes, a copy, a paste, a draw, a key entry, and then the mirror. It should run without undoing after each command, as most fuzz inputs do, and expect the mirrored outcome to be accepted as sound.